Today the window offers no way to move the digital channel table in or out as a spreadsheet file. The only route is to edit channels one by one in the pages. Users want File menu entries to export the digital channels to CSV and to import them back. This lets them keep channel plans in a spreadsheet and share them between radios. An import must not leave a half-changed configuration when a row is bad, and it has to tell the user which rows were refused.

The main frame builds its menus from the table in Menus(). Each Popup entry carries a command id, a Chinese and an English label, and a separator flag. HasHandler() lists the commands that are live, and Dispatch() forwards most of them to the view. Wiring in two new commands therefore touches all three places. I add two entries under File after Save As, each with an accelerator letter in both languages, with the separator after the import entry so the pair forms its own group before Print. I list both ids in HasHandler() so they are not disabled. Dispatch() calls view_->ExportChannelsCsv() and view_->ImportChannelsCsv().

The real work sits in the dialog, not in the frame. It commits pending page edits, opens a CSV file dialog, and calls the channel CSV model. On import it refuses the whole file when any row is unsound. Keeping the frame a thin router matches how Save, Restore from Backup and the rest already work, so I don't add any logic here. The command ids themselves are probably defined in the id header and still need adding there. A test should pin down three things: both menu items appear with their labels in each language, HasHandler() reports them enabled, and dispatching each one reaches the matching view method.